When downloaded confirmations (QSL, LoTW, eQSL and similar) are merged into the log, each field is checked against its own hard-coded length. The reader now shortens over-long values, so a shortened value passes that check and silently replaces what the log holds, even though it is not what the service sent. DXCC credit imports likewise accept credits cut short. Merged values should be held to the same field limits as a normal import. A value that was shortened should be refused and reported, not stored. A flood of bad records should not flood the debug log.

The merge path in `QslMerge::storable` keeps its own table of field limits in `mergedFields()`. Each entry carries a `maxLength` (16 for most codes, 64 for `VUCC_GRIDS` and `CNTY`, 256 for the credit lists, 1000 for `QSLMSG`), and the method passes it to `AdiFormat::valueProblem`. Not all of those numbers match the limits the ADIF reader now applies through `AdiFormat::fieldLimit`/`columnLimit`. Two sets of limits for the same fields will drift apart. I want one source, so I drop `maxLength` from `MergedField` and look up `AdiFormat::columnLimit(column).maxLength`. The table keeps only the ADIF name and the free-text flag.

The deeper problem is ordering. By the time `storable` runs, the reader has already cut an over-long value to its field's limit and has recorded a non-rejecting `ReadProblem` that carries the field and the original length. The cut text fits, so `valueProblem` passes it. For an import that may be acceptable. For a merge it is not: a downloaded value overwrites the stored one, and a truncated grid list or credit list is not the service's data. So in `process`, I clear a per-record `m_cutLengths` and fill it from the problems that have a non-empty `field` and are not rejections. In `storable`, when the field was cut, I judge it with `AdiFormat::lengthProblem(cutLength, maxLength)`, which uses the length it had before the cut. Otherwise I use `valueProblem` as before. The markup-character check for non-free-text fields stays as it is.

The key for that lookup needs care. Problems are keyed by ADIF name, while `storable` works with columns. For `qsl_rdate` the ADIF name is `QSLRDATE`, so I lower-case `field->adifName` rather than using the column name. This is probably how `problem.field` is spelled, but I should confirm it against the reader. The map has to be cleared for every record, including ones that end up rejected, so that lengths never leak into the next confirmation. Clearing before the loop covers that.

The DXCC credit import in `runDXCCCreditImport` has the same hole. A cut `CREDIT_GRANTED` would add a partial credit. There, after `normaliseCredit`, I take the read problems. If any of them names a field, I append a `creditEntryText` error with those texts and skip the record. Refusing the whole record is simpler and more honest than trying to use part of it.

Large broken downloads would also spam the debug log once per record. The general import now caps its lines per kind with `LogLineCap` and `ImportLinesPerKind`, so I give `QslMerge` a `m_debugLines` of its own. I gate the "value not stored", "minimal fields" and "confirmation not read" warnings through `admit`. `finish()` moves out of line so that it can write the omitted-line summaries after committing the transaction. The entries in `m_stats` stay uncapped, so the user's report is still complete.

Tests should check several things. A confirmation whose `VUCC_GRIDS` or `QSLMSG` exceeds the shared limit leaves the stored value untouched, and it yields a warning entry naming the field. A value exactly at the limit merges. A cut field in one record does not affect the next record. A credit record with an over-long field lands in `errorQSLs` and adds no credit. Many failing records produce at most the capped number of debug lines plus a summary.